When the program starts on a desktop that has no system tray host, window "main" stays hidden. Nothing else can bring it up, so the user cannot reach the program at all. In that case the window should show at start. Closing it should also not leave it out of reach.

Today the page-bridge test expects no visible windows at start. That matches the tray-first design, where main starts hidden and the tray icon is the way in. This test environment runs with no tray host, so a hidden window is a dead end. I want setup to check whether the tray is hosted. Without a host, it should show and focus main. The close rule then minimises instead of hiding, because a hidden window with no icon is unreachable. If a host appears later, close goes back to hiding. A second start should show and focus the window, and it must not fail when there is no window.

I'll rename the test to state the new expectation. It should still check that the page loaded: readyState complete, children present, the title, and the bridge function. It will also require at least one visible window. The failure message should explain that main stayed hidden with no tray to show it from. I'm asking for at least one rather than exactly one, because the program may own more than one X window.